Every output row formats its time twice: once as ISO 8601 UTC text and once as Unix seconds with as many decimals as the fraction has. In batch runs, many rows share the same instant, yet this formatting is redone for each row. Time-column output should cost less for rows that repeat an instant. The emitted bytes must stay exactly the same in JSON Lines and the other row formats.

Today write_time_columns calls format_instant and then format_unix_seconds for every row, with `between` written in the middle. Instead, I want to look up precomputed texts for the instant through instant_column_texts, which comes from the instant-columns header. I then memcpy each block at its full fixed size and advance the cursor only by iso_size and seconds_size. A fixed-size copy is cheaper than a copy of variable length. The cost is that the bytes after each text are overwritten as scratch, so the caller's buffer must hold the whole blocks. The ISO block lands before `between` and can spill past it, but that is harmless because `between` and the seconds text are written over it afterwards.

That changes the contract of the function. I define kTimeColumnsCapacity as kInstantTextCapacity plus kUnixSecondsTextCapacity and state in the comment that the cursor needs room for that plus `between`. The JSON Lines writer currently sizes kRowTailCapacity and the failed_row `times` buffer with 2 * kInstantTextCapacity. Both should use the new constant. Other row formats that call this function probably need the same check. A test should check, for repeated and distinct instants, that the output is byte-identical to what the old formatting produced.